The still-picture tests check that the patch around a point, once enlarged the way the portal enlarged it, gives back the portal's pixels. Near the edge of an output this check is too strict: a smoothly enlarged pixel there also mixes in a source pixel beyond the output, and the patch cannot know that pixel. The test pictures are also larger than the tests need. I want the two-scale and ambiguous-picture cases to use smaller outputs and noise squares, with sample points that still reach the far corners, and the reproduction check limited to pixels whose every input lies on the output.

Today `VerifyReproduced` takes the patch from `still.Around(0, at, 1)` and enlarges it again. It walks the inner pixels of that copy, skipping a two-pixel margin, and compares each one with the portal's `enlarged` image. It compares wherever the enlarged position lies inside `enlarged` and the source pixel `(x / 2, y / 2)` lies in `patch.onScreen`. For the block enlargement that is enough, because each output pixel depends only on its own source pixel.

For the smooth enlargement it is not. At twice the size, an output pixel mixes its own source pixel with one neighbour. For an even x that neighbour is one column to the left, and for an odd x it is one column to the right. Rows work the same way. If that neighbour sits off the output, the portal's value at the output's edge comes from how the portal treats its border, and the patch has no way to know that. So the check has to require both pixels to be on the output. I do this by working out the neighbour as `x / 2 + (x % 2 ? 1 : -1)`, and the same for y, and adding `patch.onScreen.contains(neighbour)` to the condition. I prefer this to widening the fixed two-pixel margin. The margin only guards the patch's own edges, and output edges can fall anywhere inside a patch. Testing `onScreen` follows the real boundary and still checks everything that can be checked.

This matters more once the pictures shrink, because the sample points move closer to the edges. In `ambiguousPictures` the first output goes from 64×48 to 40×30, and its points become (5, 5), (20, 15) and (36, 27). The last point sits four columns from the right edge and three rows from the bottom, so its patch very probably reaches past the output. The second output becomes 40×60 placed at x = 40, size 20×30. The composite becomes 80 + 40 wide and 60 high. The doubt assertion moves with the middle point to (20, 15) and still expects `Doubt(1) > 0` there.

In `outputsOfTwoScales` the first picture drops from 128×96 to 64×48, with its lines at (33, 30). That puts the red column and blue row inside the smaller picture, off its centre. The second output keeps its 240×136 picture but moves to x = 64, still sized 120×68. The composite is now 128 + 240 wide and 136 high, which is just the height of the second picture. `VerifyExact` on both outputs is unchanged.

The noise square in `Pattern` shrinks from 40×40 to 24×24 so it still fits well inside the smaller pictures. It also has to fit inside the 40-wide second picture of the ambiguous case, and at 40×40 it would have filled that picture's whole width.

The tests should pin down a few things. Both outputs must still be recovered exactly at both scales, for smooth and block enlargement alike. The ambiguous picture must still be reproduced at points in its middle and near its far corner. The middle point must still report doubt. I also need to check that the neighbour rule matches how the portal actually enlarges. If it mixes differently, the check would skip the wrong pixels or compare ones it cannot reproduce, so that needs a look against the smooth-scaling helper.